When Billquay is started with a data directory parameter that doesn't exist, or that names a file rather than a directory, it quietly stays in whatever directory it was started from. It carries on as if nothing were wrong, and a new, empty data set can be made there. A mistyped path should never lead to that. Start-up should refuse a data directory it cannot enter. It should tell the user, in an error message captioned with the program title, that the named directory does not exist or is not a directory. Then it should end without opening or creating anything. Starting with no parameter should still use the current directory.

Today StartupSequence::run calls enterDataDirectory on the first argument whenever one is given, but it ignores the result. If the change of directory fails, run takes fs::current_path as the data directory anyway and goes on to Ready. One existing test, MissingDirectoryLeavesTheStartDirectoryCurrentWithoutAMessage, pins exactly that. It expects Ready, no message, and the current path left alone. That silence is the problem. Later steps open the company table and the rest in the current directory, so a typo can produce a fresh, empty data set in an unrelated place.

The fix belongs in run, before anything is opened. I'll pass the parameter through dataDirectoryParameter first so that trailing blanks and a trailing backslash are trimmed, as they are today. If what remains is empty, there is nothing to enter, and start-up goes on in the current directory. If the name is not empty and enterDataDirectory fails, run shows an Error-icon message captioned kProgramTitle and calls m_ui.endProgram with kNoDataDirectory. It returns ProgramEnded before m_dataDirectory is set or any table is touched. I considered creating the directory or prompting for another one. Both go against the point: the user named a place, and anything other than stopping risks a data set where none was meant. The message text is built by a small helper. It uses fs::exists with an error_code to tell "does not exist" from "is not a directory", and it says that no data set was made.

For tests, the old missing-directory test has to go. Its replacement covers both refusals in one table: a path that is not there, and a plain file made under root(). For each case it checks ProgramEnded, exactly one message with the "Billquay" caption and Error icon, and text starting with "The data directory <name>" followed by the right reason. It also checks exactly one ending, equal to kNoDataDirectory. Finally it checks that the current path is still root(), that no billquay.sqlite3 or billquay.locks appeared there, that openedDataSet is still null, and that the missing directory was not created.

I'll also add a test that start-up with no parameter still reaches Ready, with dataDirectory() equal to the current directory and no messages. That keeps the fallback covered now that the old test no longer exercises it. The test file needs <fstream> to write the plain file.